Host tests collide when several test commands run at once in one build tree. Each test's output folder depends only on the suite and test name, so concurrent runs of the same test share and overwrite one folder. Each run should work in a folder of its own, and it should start empty.

Right now this file's testFolder builds AURELITH_TEST_OUTPUT_DIR/<suite>.<test> from the gtest info, creates the directory and returns it. That keeps different test cases apart when ctest runs them side by side. It does not keep apart two processes running the same test: they write into the same directory. Also, unlike one sibling file, this copy never clears the folder, so leftovers from an earlier run stay in it. Three other test files keep their own near-identical copies. I'll replace all of them with a shared testhost::testFolder() that keys on the process id and is cached per test name. This file's version becomes a one-line wrapper returning a juce::File, so documents() and everything built on it follow without further edits.

The shared helper removes the folders of ended runs but keeps the newest one so a person can look at it. It never touches a folder whose pid is still alive, other than its own. Outside a test it falls back to a fixed name. The host launcher also needs a per-process AURELITH_DOCUMENTS_DIR unless the caller already passes one. Files copied into a shared listening folder should be written to a temporary name and then renamed into place, so that concurrent runs never leave a half-written file. A test should check that two concurrent processes running the same test get distinct, initially empty folders and don't see each other's Documents.